At first start, the station defaults point to port 80 and an empty server. They also put the received-pictures folder in the home directory. A newcomer who accepts every default gets no working connection and finds the pictures outside their station folder. The defaults should reach the README's service on 8080, and RXPics should sit under the current station folder.

StationConfig::Defaults() currently gives port "80" in its fourth line. Its SavePath is hard-wired to the home directory plus "/Telvoria/RXPics". Anyone who runs a station from its own folder and accepts the defaults ends up writing pictures into home instead. I want the default port to be 8080, the service's port. I want SavePath to be "RXPics" under the current directory, resolved to its canonical path so symlinked temp folders compare equal. The setup dialog will also preselect the first non-blank line of Servers.txt, and OK will warn about the placeholder QZB callsign or an empty one.

For the defaults unit test, I update the expected lines to "8080". For SavePath, I switch the current directory into a QTemporaryDir and take Defaults() there. Then I restore the old directory before comparing, so a failed comparison can't leave the process in the wrong place. The expected value is the canonicalPath of the temp dir plus "/RXPics". Comparing against the raw temp path could fail on systems where temp is a symlink.